The Theora movie tests wait for the background decode thread by spinning through a fixed number of loop iterations. On a slow or heavily loaded machine, such as sanitizer or CI builds, that count can run out before the decoder catches up, so the tests fail spuriously. The waits should be bounded by a sensible amount of time rather than by an arbitrary iteration count.

Three places in these tests poll the movie while its decode thread works: the helper that advances the clock and waits for frame n, the end-of-movie wait in the looping test, and the loop that waits for the shown frame to move past shownWhenBlocked once the decode thread is unblocked. Each one caps the wait at 20000 iterations with a yield in between. How long that takes depends entirely on how fast yield returns and how the scheduler treats the decoder, so the limit is a guess about wall-clock time dressed up as a count. When the machine is slow it runs out too early. When it is fast, a real hang still ends quickly, but the failure carries no meaning.

I'd rather have one shared helper in the test support code, included from support/patience.h: a test::CPatience object whose Lasts() stays true until a time budget is spent. Then every polling loop reads the same way and the budget can be tuned in one place, instead of each test choosing its own number. Everything else in the loops stays as it is, including the exit conditions, the yields and the clock bumps, so a movie that stops playing or overshoots the frame still returns false right away. The fixed 50-update loop in the looping test is not waiting for anything and stays as it is. I still need to check that the helper measures real time and not the fake m_clock, since these loops advance m_clock themselves.